Copies that only want to read the file still wait in line one at a time. When several readers queue behind a copy that is changing the file, they take the lock in turn even though a shared lock would let them all in together, so each reader waits for every reader ahead of it. Readers that reach the head of the line together should be able to go together. Writers must still wait their turn, arrival order must still hold, and stale places must still be passed over as they are now.

Today `Line` has no idea which kind of lock its copy wants. It takes every place byte exclusively, both when joining just above the highest held place and when moving down into a free one. `noneAhead` then lets a copy try the lock only when every place below its own is free or passed over. `held` looks at a place with a shared try, so it can say whether a place is taken but not whether the holder reads or changes. That makes the line strictly single-file: a reader behind another reader waits for the first one's whole turn, although `native::TryLock` with a shared kind would let both hold the lock together.

The line's bytes can carry the reading/changing distinction themselves. A reader can hold its place shared and a writer exclusively, and other copies can tell them apart by probing. An exclusive probe that succeeds means nobody holds the place. If that fails and a shared probe succeeds, the holder is reading. If both fail, the holder is changing. So I replace `held` with a `free(byte, exclusive)` helper that takes and releases, and a `holderOf` that returns None, Reading or Changing. `holderOf` must never be called on the copy's own place, because probing its own byte would change its own lock. `Line` gets the kind in its constructor and stores `exclusive_`. `FileLock` passes its `kind` through. Since the member is now called `free`, the local in `noneAhead` becomes `lockFree`.

Joining and moving down then take bytes with `exclusive_`. A reader's shared take on the place just below succeeds when that place is free or shared by readers, so readers can crowd into the same place. A writer's exclusive take succeeds only on a free one, as before. The top scan in `join` now uses the exclusive probe, which counts any holder, reading or changing, as taken, so joining still goes above the highest held place. I considered keeping exclusive places and only letting readers skip reader places in `noneAhead`, but then `noneAhead` could not tell readers from writers at all. Holding places by kind is what makes the difference visible.

In `noneAhead` I collect a `changing` mask next to `below`. A reader's turn comes when nothing ahead that is not passed over is changing. A writer still needs nothing ahead at all. The grace logic stays as it is: `passed_` is trimmed to places still held, and after kGrace of a free lock with `below` unchanged, only the lowest place ahead is passed. The final answer uses the same reader/writer rule on what remains. This means a reader blocked by a stale writer place gets past it after the grace, just as a writer would.

There is one subtlety in the probing. Before, two copies looking at once saw each other's look as nothing. Now one copy's probe can briefly make a place look held, which shows up as a copy reading, and I need to document that. For a reader this is harmless. For a writer it may delay it by a look, and since `passed_ &= below` and `seen_` track what is actually held, it goes away on the next look. Mistakes here could still only let a copy take the lock before its turn, and the lock itself keeps copies apart, so correctness does not rest on this.

Tests should pin down five things. Several readers queued behind a writer should all get the lock together once it is released. A writer queued behind readers should still wait for all of them. A reader queued behind a writer that sits behind another reader must not jump ahead of the writer. And a held but idle writer place should be passed over after kGrace for a reader behind it. Copies that cannot hold line bytes should still try the lock on arrival.